Playback wakes its worker threads far too often. The reader and the decoder-to-device handoff each run in small batches, so a track costs hundreds of thread switches, and each wake-up costs more than decoding a frame. Stages should wake only every several seconds of sound. Raising the batch sizes must not make the first sound wait longer on a slow disk.

Today the reader stage reads the file in chunks of chunkSize, 64 KiB. By the comment, that is meant to wake the reader a few times a minute. The output ring holds 512 KiB, and each side wakes after a 256 KiB batch, about a second and a half of sound. I am raising the reader chunk to 256 KiB, so it wakes about once in ten seconds, and the ring to 2 MiB with 1 MiB batches, about six seconds of CD-quality sound. The catch is decodeFirstSamples. It primes the device on the starting thread and allocates its buffer with chunkSize. Quadrupling that would make the first read, and so the first sound, wait four times as long on a slow disk. So I am giving priming its own size, primeChunkSize, kept at the old 64 KiB. primeChunks stays 1. The comment's "a second of audio up to 448 kbit/s" still holds for 64 KiB.

The larger ring should no longer be a zeroed vector. Zeroing 2 MiB on the thread that opens the track would fault every page there, so it becomes an uninitialised array whose pages the decoder touches first. A test should check that priming reads at most 64 KiB before the stages start, and that playback of a whole track still comes out byte-identical.